Building the k-d tree for a large cloud needs too much memory at its peak. Reordering the tree points into leaf order creates a full second copy of the points and of the row array. The rest of the segmentation also has no direct way to find where a given cloud row sits in the tree, or to tell that a row was left out of it. Peak memory during the build should drop, the tree layout and query results should stay the same, and each row's tree position should be available in constant time.

Right now build_kdtree lets nanoflann build its index and then copies the points into fresh vectors, ordered and rows. Each slot k takes tree_pts[vAcc[k]] and build_rows[vAcc[k]], and vAcc[k] is then set to k. After that the new vectors are moved into the cloud. So for a moment there are two point arrays and two row arrays. That transient copy is what pushes the peak up. The end state, with points in leaf order and vAcc as the identity, is fine and has to stay exactly as it is.

I'll apply the permutation in place by walking its cycles. Slot j takes from vAcc[j], so I save the first element of each cycle, follow the sources, and at the end write the saved element into the slot whose source is the cycle start. I mark each slot done by setting vAcc[j] = j. A later k whose entry already equals k is then skipped, and that covers both fixed points and slots already handled. Points and build_rows move together, and build_rows is then moved into tree_rows, so no extra array is needed. I'm choosing this over sorting index pairs because sorting would allocate the same scratch memory again.

I also want the inverse map. tree_positions sized to cloud.pts, with kNoTreePosition (all ones) for rows left out of the tree, such as the non-finite ones. The worker's subset pool and the neighbour cache will index availability by tree position, and the worker checks that the size matches pts and that the sentinel equals the pool's "no place" value. Tests should check that tree_pts[k] equals pts[tree_rows[k]], that vAcc is the identity, and that tree_positions[tree_rows[k]] == k for every finite row, with the sentinel everywhere else. They should cover clouds with non-finite points, clouds that are already in order, and radius query results that match the old ordering.